The channel window's frequency grid keeps its own copy of each row's text, and that copy has to be kept in step with the document by hand in several places: filling, redrawing, after an entry, and after a channel is removed. What the grid shows after an entry is formatted in the window, not read back from the stored channel. The in-grid entry box is also a hand-placed line edit with its own key forwarding. The grid should show the shown group straight from the document. In-grid entry must keep its present keyboard behaviour.

Today the grid is a QTableWidget with kRows rows and one column. fillCells blanks every row and then writes each channel's FreStrToShow text into its row through setCellText. ShowChIfoData writes the cell again, reShowGrid clears it when the channel is gone, and SaveShowGridData writes either FormatFiveDecimals of the typed value or the raw text before calling EnterChannelFrequency. The entry box is a QLineEdit that EnterGridEdit sets over visualItemRect. entryKeyPress blocks the clipboard keys, hides the box on Escape, stores and then forwards row-moving keys to the grid, turns Enter into GridNextLine or GridNextCol, and drops characters that FilterFreKey rejects.

The root of the trouble is that the cell text is a second copy of the document. Every path that changes a channel has to remember to touch the cell. After an entry the cell shows what the window formatted, even if the document stored something else or nothing. I want the grid to hold no state of its own.

So I am putting a QTableView over a ChannelTableModel. The model reads the shown group from the codeplug, and SetGridData tells it which group through showGroup(mode, group). Entry moves into a FrequencyEntryDelegate, so the view places the editor over the cell and asks the delegate to store it when the current index changes. Keeping the widget grid and adding more sync calls would leave the copy in place. Keeping the hand-placed line edit would keep the key forwarding tangle. With the model, fillCells and setCellText go away, ShowChIfoData only refreshes the details, and reShowGrid only has to hide the details when the removed channel is the current row. SaveShowGridData becomes a call to entry_->commit(). The Enter handling the window still owns, stepping to the next line or column, becomes entryEnter(empty), for the delegate to call. kRows now comes from ChannelTableModel::kRows, so the two cannot differ.

One catch is that makeCurrentRow used a QSignalBlocker on the grid. With a view, current-row changes arrive from the selection model, so blocking the view no longer silences them. I am adding a quietRow_ flag that the currentRowChanged handler checks. makeCurrentRow saves and restores it, so nested calls stay quiet. currentRow and currentCol must still return 0 when there is no valid current index, as the old currentRow()+1 did. EditCol goes away. SetGridData no longer sets EditRow, but the member stays, and its other uses still need a look. GridNextLine still wraps from kRows to 1, and the entry is stored into its own row as the row changes, or at the latest by the SaveShowGridData that follows. The destructor should tell the delegate to forget an open entry, so a window being destroyed does not store it.

Outside this file, the constructor builds the view, the model and the delegate, and the entry box is no longer installed in the event filter. The header swaps its types and declares entryEnter. The delegate has to carry over the key rules: no clipboard, Escape cancels, the character filter, and row moves storing into their own row.

Tests should check these things. The grid shows the document's text after an entry, including an entry the document rejects. After undo, the row shows the restored frequency without any window-side write. Escape leaves the channel unchanged. Enter on an empty box moves to the next row and wraps at the last. Opening the window and moving the row from code does not show details twice. Closing with an entry open stores nothing.